The transfer program's main window has no way to open the settings dialog, so users can't reach the settings from it. Wire the settings window into startup. It should live as long as the program, because its first showing does one-off work that shouldn't repeat.

Right now main builds the data module `datalar` and the main form `form`, connects the single-instance signal and the program-end signal, and nothing else. The form has a hook, `setAyarlarPenceresi`, that takes a callback receiving a QWidget pointer. But main never supplies it, so the settings request goes nowhere. I'll create `rl::TAyarlarForm` on main's stack, right after the form, parented to `&form` and sharing `datalar`. Then I'll pass a lambda that runs `ayarlar.exec()` modally.

I could construct a new dialog inside the callback each time, but the dialog's first showing does one-off setup. A single long-lived instance does that work once. Declaring it after `form` means it is destroyed before the form, so the parent won't try to delete a stack object. The callback ignores its widget argument because the dialog already has a parent. The settings dialog probably also relies on the `Adli` helper moving into FormBase and on `CihazKaydiOku` being split out of `CihazListesi`. Those moves need their own check. A test should confirm that opening settings twice reuses the same dialog and does not repeat the first-showing work.